Report templates, the default configuration and the portable folder's default files are always taken from copies compiled into the program. An installation cannot ship its own versions. When a template is missing from the report folder, it should come from the installed copy if one exists, and from the built-in copy otherwise. This lets packagers update templates without rebuilding.

Today EnsureTemplate builds the template's path in the report folder and returns it if stat finds the file. Otherwise it looks up the template name in the compiled-in resources with resources::Find and writes that copy with exclusive creation. WriteDefaultFileIfMissing and Config's LoadConfig and RestoreDefaults also draw only on compiled-in data. My plan is to route all of them through one source that knows the install's data folder and falls back to the built-in copies. Each caller then reads by name through that source rather than calling resources::Find directly, so this file stops including Resources.h.

EnsureTemplate takes the shipped source as a parameter instead of reaching into global state. The header gives it a default-constructed value, so existing callers and tests keep the built-in behaviour. ReportRequest carries the source, GenerateReport passes it on, and InstallRoots records the folder. The rest of the function's behaviour stays as it is. An existing template is never replaced, and a name the source cannot read still returns "". Tests should check three cases: an installed template wins over the built-in one, the built-in copy is used when no folder is set, and an existing file is left untouched.